When someone edits a statistical report template on the sheet that holds the statistical cells, the cell context menu offers only "组合单元格" and "拆分单元格". There is no way to set a cell's format there, unlike elsewhere in the workbook. Users need to reach the cell format dialog from this menu. A format change made through it must mark the template as modified so that it gets saved.

In TFDrawCell::menuStart, for SectionCell on sheet 1 of a statistical template, the code adds only MenuMerge and MenuUnmerge and then returns early. The other items further down are never offered there. menuCommand handles merge and unmerge by calling the sheet directly. Nothing on this path opens a format dialog, so formatting these cells is impossible here. I will add a menu id (303) after MenuUnmerge (302) in the header's enum and put the item first in that early-return branch, labelled "单元格格式(&D)...".

The command handler calls the existing cell format dialog helper, which is included from the workbook view. It is given this window and m_grid, so it probably acts on the current selection. I only set m_modified and put the asterisk on the title with kTitle when the dialog reports a change. A cancelled dialog must leave the template clean.

The merge and unmerge cases do not mark the template modified. That is out of scope for this change, but it probably deserves a look. A test should check three things: the new item appears only on sheet 1 of statistical templates, accepting the dialog sets the modified flag and title, and cancelling it changes neither.